Admin pages each carry their own copy of the "delete selected grid row" logic, including the guard checks, the confirmation prompt, the table-error reporting and the Modified signal. The freight and workflow pages are two of them. These copies can drift apart. Deleting a row should behave the same on every page, with only the confirmation question differing.

Today TFreightPage::DeleteClick does the whole job inline. It takes the current grid row and returns early if the table is inactive, empty, or no row is selected. It asks TMessageDlg::Confirm, then moves to the row id that ViewRowIds gives for that view row and calls Delete. A kelvo::TableError is shown through ShowTableError and the function returns. Otherwise it emits Modified. TWorkflowPage::DeleteClick has the same body with a different table, grid and question. The duplication is the problem.

Both pages derive from TAdminPage, and Modified is already its signal, so I am moving the body into a protected TAdminPage member. It takes the table, the row and the question text, so each page keeps its own tr() wording. The header only needs a forward declaration of kelvo::Table. The includes go in the implementation file. Other admin pages may have the same pattern and are probably worth a look. A test should pin down the early return for an empty table or a negative row, and that no delete happens when the user says No. It should also check that Modified is not emitted on a table error and is emitted once on success.